runUntilComplete appears to copy the awaited result when it hands it back to the caller, instead of moving it out. For large results, such as a reply body of many megabytes, that doubles memory use and wastes time. The value should be handed over without any copy.

runUntilComplete drives an awaitable<T> on the event loop and then returns the T it produced. The copy probably comes from the point where that stored result leaves its holder. It could be returned as an lvalue, or taken by const reference, or held inside an optional or variant that is read without std::move. I still need to check exactly where the value sits once the coroutine finishes, and move it out at that last step. The coroutine's result must not be read after that, so a move is fine.

The test needs a type that counts its copy constructions and still allows moves. It declares a defaulted noexcept move constructor and both assignment operators. The coroutine co_returns one Counted value built from a pointer to a local counter. The test checks that the value comes back carrying that same pointer and that the count is still zero. That fixes the promise that no copy construction happens anywhere from co_return to the caller.